The scenery tool's bake command takes its maths choice as a free-form string ("system" or "portable"), so a misspelling is only caught far from the option parser. Its failures come back as a flat tool error that loses the chain of causes. The bake command should take a typed maths choice and report failures with their full context, in the same way as the other commands.

Today BakeOptions carries maths as a std::string that defaults to "system", with only a comment saying "portable" is the other allowed value. run_bake returns std::expected<void, tools::ToolError>. Each consumer of the string has to compare text, and an unknown value gets through until something deep in the bake meets it. ToolError is a single message, so when, for example, an I/O failure happens inside the archive opening, the bake command can only flatten it. The check code is moving to error_chain::ErrorChain, where a lower error is wrapped with context such as "read <path>". Bake should use the same error type so errors pass through unchanged. I'll replace the string with scenery::MathsChoice, defaulting to kSystem, and include error_chain/error_chain.h and scenery/maths_library.h in place of tools/tool_error.h.

I'm also marking run_bake [[nodiscard]] so that a caller cannot drop the error silently. The map, check and serve options structs include this header for Context and ArchiveOptions. They need the same change to a MathsChoice field and an ErrorChain return, and so does the check library's CheckRequest, which held a scenery::Maths pointer. Argument parsing now has to turn "system" or "portable" into the enum and reject anything else right there. The run_bake body and any code that compared the string both still need a look. Tests should pin down three things. The default is kSystem. An unknown maths name is refused at parse time. A failure from below keeps its context line in the printed chain.